The sparse tuple-keyed map only lets callers replace a whole value. Accumulating into an entry, or appending to a container value, needs a lookup, a copy and a second hashed insert. The only bulk operation drops whole entries whose tuple matches a predicate. Callers increasingly need to adjust the stored values themselves in place, for example when elements disappear, rather than erase entire tuples. I want direct in-place access to the value at a tuple, creating it when absent, and a way to visit and modify every stored value.

Today `put` holds all of the insertion logic. It grows the table when `values_` has reached the bucket count, hashes with `mix`, and finds the slot with `lookup`. An existing slot is overwritten, and a dead one is revived, bumping `live_` and setting `orderDirty_`. Otherwise it appends the key, value, alive flag and fingerprint, links the bucket head, and clears `appendedInOrder_` when the new tuple sorts before the last one. Nothing hands back a reference, so read-modify-write costs two passes. `eraseIf` resets matching live slots to `V()` and marks them dead.

I plan to move that body into a method that returns `V&`. A new slot gets `V()` via `emplace_back`, and a revived slot returns whatever it still holds. `put` then becomes a move-assignment through it, so its observable behaviour stays the same. This relies on erased slots really holding `V()`. `eraseIf` does that, but I still need to confirm that `erase` resets the value too. Otherwise a revived tuple would expose stale data. The returned reference is only good until the next insertion, because `values_` can reallocate in `grow` or `emplace_back`, and that deserves a comment or at least care at call sites. `V` already has to be default-constructible.

I am replacing `eraseIf` with a visitor over every slot, live or erased, rather than only live ones. That keeps the loop trivial, and callers that clear parts of a value can handle `V()` harmlessly. Every current `eraseIf` caller still needs a look and has to be migrated. Tests should pin down several things. The in-place accessor on a new tuple yields `V()` and increases the live count. After an erase it yields `V()` and revives the tuple. Writes through the reference persist, and iteration order stays correct. `put` still overwrites, and the visitor reaches erased slots.